The GUI tests wait by sleeping for fixed spans: a set number of milliseconds of event pumping, then they hope the library has finished. On a loaded machine this makes them flaky, and on an idle one it wastes time. Tests should wait on the condition they care about, with a generous bound. They should keep fixed spans only where the span is itself the thing being checked.

Today the test support has a single helper, Settle(ms). It spins on processEvents with a 5 ms cap until a QDeadlineTimer expires, and it calls QzDispatchMessages on every pass. Callers such as the cascade and gamepad Settled helpers add qWait(30) or qWait(50) before they poll, so that messages already posted can start their sequences. That is a guess about timing. I am replacing Settle with three helpers. WaitUntil(done, timeoutMs) pumps until the predicate holds, blocking with WaitForMoreEvents instead of spinning. A 5 ms QTimer wakes it, so QzDispatchMessages still runs even when Qt has nothing queued. On expiry it re-checks done() once, so a condition that becomes true on the last pass is not counted as a failure. DeliverPosted runs a few rounds of sendPostedEvents, processEvents and dispatch, and it waits on no time at all. RunFor is a deadline predicate given to WaitUntil with extra slack.

In the header I declare kPatienceMs and document that RunFor is only for spans that are themselves the point: that nothing happens, or an input held that long. The Settled helpers should become idle() && (DeliverPosted(), idle()). Changing should wait, and a new Still covers the checks that something must stay put. Every remaining caller of Settle still needs a look.